Linux users set POSIX locale names such as de_DE.UTF-8 in LANG, and often a GNU LANGUAGE list such as "fr:de". Today these are not recognised, so the library falls back to untranslated text. POSIX names should map to the library's language names, such as German. LANGUAGE should be honoured as a per-domain preference ahead of LANG. It should be ignored in the C locale, as GNU tools do.

Today env_language takes LC_ALL, LC_MESSAGES or LANG verbatim as the_env_language. A value like de_DE.UTF-8 then names no catalogue folder and no library locale. language(name) also stores the name as given. I'll map both through nls_language_of. That covers the environment value and names chosen explicitly, so pt_BR.UTF-8 means Portuguese-BRA. For LANGUAGE, one language per process is wrong: the first list entry with a catalogue can differ per domain. So I keep the raw list beside the env language as a new static the_env_priority in the header. A protected accessor returns it only while no language was chosen (the_current_language is empty).

Edge cases:
- The priority is reset whenever the env language is recomputed.
- It is set only when the mapped name is non-empty and not "C", so "POSIX" or C.UTF-8 keep messages untranslated.
- Regional settings bypass it.
- Database loading then has to walk the list, with "C" ending it and empty or unknown entries skipped.
- The example's tour must show the first database's actual language.

Tests should pin down Linux rows: POSIX names, LANGUAGE ordering, "C:fr", garbage, and the regional fallback.